The navigation session tests hard-code the log target string "orven_router::nav_session" in a local helper before checking which messages the session emitted. If the session's log target is ever renamed, these tests stop matching anything and fail without a clear reason. The tests should refer to the same target name the navigation session itself uses, so the two cannot drift apart.

Today this test file has a small helper, session_lines, that calls capture.messages("orven_router::nav_session"). That string is a copy of the target the navigation session logs under. The two tests that use it are OffRouteNoticeAfterMoreThanThirtySeconds, which expects the deviation notice twice, and ClientGoneEndsTheSession, which expects the close message, a deviation notice, then the close message again. The copy is the weak point. If the target changes on the session side, these tests see no messages at all.

I'll expose the target as nav::kNavSessionLogTarget from nav/navigation_session.hpp. The session code will probably need to log through that constant too, which I still have to check. The tests then call capture.messages(nav::kNavSessionLogTarget) directly. With a single named constant the helper is no longer needed, so I'll drop it. The expected message lists stay as they are, so the tests keep checking the same text, count and order. Only the target lookup becomes shared. The graph test files are cleaned up in the same spirit: their duplicated open_with_capture and Opened definitions move into the shared graph_test support code.